On desktops without a system tray, hiding the sidebar leaves no way to get it back. Starting Lanternfly Desktop again just exits because an instance is already running. A second start should bring the hidden sidebar back. A desktop key binding should be able to show, hide or toggle it, or focus the search box. The first hide with no tray should tell the user how to show it again.

Today MainForm calls QSystemTrayIcon::isSystemTrayAvailable directly and only logs that there is no tray. HideApp simply hides the window. When the instance lock is held elsewhere, runLanternfly returns 0 without contacting the running process. I will let the platform struct carry a trayAvailable function that defaults to the Qt call, so tests can fake it. The first HideApp with no tray sends one notice through the notifier that says to start Lanternfly Desktop again to show it. It should not repeat on every hide. With a tray, hiding stays silent. The way back is a session bus name that the running instance claims, with ShowApp, HideApp, ToggleApp and FocusSearch callbacks. A second start asks that name to show and waits, because the first instance may still be starting up.

FocusSearch has to show the window first and then put the keyboard in the search edit, so MainForm needs to keep a pointer to it. The test should hide and toggle twice and expect exactly one notice. It should also check that FocusSearch on a hidden form makes it visible with SearchEdit focused. A second test, with trayHost set, should expect no notice.